When a folder being looked through for audio lives on a network share that has stopped answering, cancelling the look hangs the app. Cancelling, starting a new look, or closing the window all hang, because the scan waits for its worker thread to stop, and that thread is stuck in a file-system call that never returns. The same happens when a phrase map is being made and its read hangs. Cancelling should return promptly in every case, and a stuck worker should be left to finish on its own without harming anything once it does.

Today AudioFileScan keeps a std::thread, and cancel() sets m_stop and then calls join(). The destructor and start() both go through cancel(). The worker captures this and writes straight into the scan's own members: m_filesFound, and m_outcome under m_mutex. It checks m_stop from the keepGoing callback, after each entry, and once more after collect() returns. If an entry's directory read or stat blocks on a dead share, keepGoing is never reached, so join() blocks the main thread with no limit. A timed join is not enough on its own, because the thread still holds this and would write into a destroyed object later.

So I am moving everything the worker touches into a Job struct held in a shared_ptr. The lambda captures its own copy of that pointer, along with copies of the paths, filter, locale and delay, so it never refers to the scan. cancel() sets job->stop, waits up to workerStopPatience for the thread to end, and if it has not ended, lets it go through LeavableThread, which replaces the std::thread. Then cancel() drops its own reference to the job. A worker that was let go later writes into a job nobody reads, and the job goes away with its last owner. isScanning() and waitForFinished() now ask m_thread.running() and read through m_job. Because start() makes m_job a fresh Job each time, stop and filesFound begin at their defaults without being reset by hand. PhraseMapper has the same shape and needs the same treatment. There, work() becomes static and takes the cache directory and settings by const reference, to copies its lambda holds.

A test should use the entry delay to make a scan run slowly, then check that cancel() and the destructor return in about the patience time, that no finished signal comes, and that a later start() still reports its own result correctly.